When the X server goes away or the connection to it is killed, the program has no clean way out. Work done in the session is not saved the way a normal stop saves it. A closed terminal (SIGHUP) is also not treated as a request to stop. A crash of the process leaves nothing in the run marker about what it was doing. Wanted: a lost display ends the run at once with its work saved and a message on stderr. A hangup stops the run like SIGTERM or SIGINT. A fault records what it was doing as the process dies. The next start can then tell what went wrong.

Today installStopSignals routes only SIGTERM and SIGINT to onStopSignal. That handler sets stopSignalled, and the loop stops at the next frame and saves. SIGHUP is not routed, so a closed terminal does not take that path. I will install the same handler for SIGHUP in a small loop over the three signals and update the header comment to match. A lost X display is different. Nothing of the display can be used any more, so there is no next frame to wait for. It has to end right there.

For that case I add endOnLostDisplay and register it through onLostDisplay. It prints one line to stderr, calls saveAtSuddenEnd, flushes every stream and calls _exit(0), which is why unistd.h is needed. _exit skips atexit handlers and static destructors, which might touch the dead connection again. A static `ending` flag makes sure the save runs only once, even if the callback fires again during saving. installSuddenEnds bundles this hook with installCrashRecord. Per its header it is for the program's own process alone, so the caller has to call it only from there. I still need to check those call sites.

In close(), settings at fault used to be set aside with the location added to `message`. The viewer is now told where they are kept by other means, so I pass nullptr and stop building that text. That other path still needs checking. Tests should pin down four things. SIGHUP sets stopSignalled. A simulated display loss saves once and exits with status 0. A second loss report does not save again. The settings are still set aside when settingsAtFault is true.